Converting an image to two colours only works today when it is already one-bit; anything deeper comes back as "not implemented". The same happens when converting to 16 or 256 colours from an image with more bits than the target. Users who pick these conversions get an error instead of a result. The two-colour conversion should honour the chosen method (threshold, ordered, or error diffusion with a choice of kernel), colour component and weighting. The 16- and 256-colour conversions should reduce onto the standard palette, including the dithering and reduce-bleed choices. Optimized palettes (median cut, octree) can stay unsupported for now.

Right now ToTwoColors copies a one-bit image and otherwise returns KERR_NOT_IMPLEMENTED, and its comment says DitherTo2Colors and OrderedDither2 would arrive with colour reduction. ToPaletteDepth handles 521 and 522 by copying at the target depth, calling IncreaseDepthDIB below it, and returning KERR_NOT_IMPLEMENTED above it. Those operations are now available to dispatch to, so the command rows only need to read their parameters and call them.

For 520 the slots are: p[0] is the colour component, p[1] is zero for a weighted conversion, p[2] picks the method (0 threshold, 1 ordered, 2 error diffusion), and p[3] picks the diffusion kernel. DitherTo2Colors does both threshold and diffusion, with kernel 0 meaning plain threshold and 1, 2, 3 meaning Floyd-Steinberg, Burkes and Stucki. So for the diffusion method I map p[3] values 0 to 2 onto 1 to 3. OrderedDither2 takes only the component. An unknown method returns KERV_OK without producing an image, which is "nothing to do" rather than an error. The caller probably treats an unset output as no change, and that is worth checking.

The slots are int32_t, but the operations take bytes. If I simply truncated, an out-of-range value like 256 would wrap onto a valid choice. I'll add a small OptionByte helper that turns anything outside 0..255 into 255, which the operations refuse. The kernel mapping does the same and sends anything outside 0..2 to 255. The reduce-bleed flag is different: it is documented as the low byte of its slot, so a plain cast is the intended reading there.

For 521 and 522 I'll keep ToPaletteDepth's copy and raise branches and send the reduction to a new ReduceColours. It switches on p[0]: median cut and octree still return KERR_NOT_IMPLEMENTED until there is a palette builder, and the standard palette calls DitherToStandardPalette with the target bits, the dither option from p[1] and the bleed flag. The bleed flag sits in slot 2 for 16 colours and slot 3 for 256, so ToPaletteDepth takes the slot index as a parameter. I chose that over inferring the slot from the target inside ReduceColours, to keep the layout visible at the two call sites.

DitherToStandardPalette needs the colour map file KCD.DAT. The build-data-folder macro currently lives in the start-up code, so I'll move it into settings. There I'll add BuildDataFolder and DataFilePath, which prefer $BRELLIX_DATA_DIR and otherwise use the build tree's folder, adding a trailing slash when one is missing. DataFolder in the start-up code then calls BuildDataFolder instead of the macro. This file and the dispatch test both need the settings and dither headers included.

The dispatch tests have to change. Row 520 no longer belongs in kReducesAbove or in the expected set of waiting rows. 521 and 522 stay in both, because median cut and octree are still unbuilt. The row cases should check that each parameter combination gives the same result as calling the operation directly. That means threshold weighted, ordered from green, Stucki from red unweighted on an 8-bit image, and Floyd-Steinberg on a 4-bit image. For 16 colours it means standard diffusion with less bleed, and a standard conversion from an 8-bit palette image. For 256 colours it means standard ordered and standard nearest. Those checks pin down both the slot mapping and the bleed slot for each target.